The test files each work out where the examples folder is from CAE_SOURCE_DIR, falling back to "." when it is unset, and each copies that logic. One place even builds a path straight from getenv without a null check. All tests should find the source tree and examples one shared way, so this logic lives in a single spot.

In this test, SolvedExample builds the example's path inline. It reads CAE_SOURCE_DIR, falls back to "." if that is unset, then appends "examples" and the parameter name plus ".json". The same three lines are copied into several other test files, some as a file-local examples() helper. The Task3d CalculiX check is worse: it passes the raw getenv result straight to fs::path, which breaks when the variable is missing. These copies can drift apart. I will give the shared cae_app_test helpers an examplesDir(), and a sourceDir() for the script lookup, so the fallback rule is defined once.

Every caller changes in step. The local examples() functions go away, and each file either calls cae_app_test::examplesDir() directly or adds a using declaration. The helpers must keep the current fallback to the working directory, or runs from the build tree without the variable set will stop finding files. No new test is needed, because the existing ones loading the examples already cover the lookup.